The end-to-end tests drive whole turns through the real program, but nothing checks that an HQ can actually buy a unit. A player on stage 1 should be able to click their HQ, pick the skill entry, choose the scout from the list and place it on a free neighbouring land tile. The new scout should stand there ready, the HQ should be spent for the turn, and the shared SP purse should drop by the scout's price. Without a test, regressions in menu placement, pricing, spending or the confirm sound go unnoticed.

The existing end-to-end file runs the game from a scripted input file. Each line gives a pass number, a mouse position, a left-button state and one more field. One script takes the title "Start" and the sortie through to the end of the first turn, and the tests read a JSON dump of the state along with a PNG snapshot. The file's header comment covers only ending a turn and losing without an HQ. Production from the HQ is a core loop of the game and has no coverage at all, so I am adding a test that buys a scout and checks every visible effect.

I can't hard-code coordinates. I don't want the test tied to where stage 1 puts its HQ or to where the view starts. So I play the sortie alone up to pass 8 as a probe. From the dump I read view_x and view_y and find the first player slot whose type is 1. The loop stops at slot 60, which I'm assuming is the dump's slot count; that still needs a check. I then convert the HQ's map position to screen cells. If the HQ falls outside columns 1 to 18 or rows 1 to 13, I skip the test rather than fail it, because scrolling is a separate concern.

To find the target tile I read the stage's map file straight from the data directory. I use the terrain offset and a 64-wide row stride, and treat terrain bytes 4 through 11 as land. I try the neighbours in the order above, right, below, left, and take the first land tile with no unit of either side on it. That mirrors where a player would click. The land range and the neighbour order are my assumptions about the rules, so I'll confirm them against the game code.

The HQ menu and the unit list open on the half of the screen away from the HQ: x 480 and 320 when the column is under 10, otherwise 0. I move first and then press so hover states settle. The script clicks the HQ at pass 8, "スキル" at pass 10, "斥候" at pass 12 and the tile at pass 14.

I take two runs. The first stops at pass 12 and expects scene 130 with hover_item 1, and keeps a snapshot for visual review. The second stops at pass 18 and expects the map scene 100. It also expects a ready type-2 unit on the chosen tile, and the HQ to be no longer ready. The cost is 1 SP times the number of scouts once the new one stands, so I count the existing scouts plus one. Every HQ's sp must show the same reduced value, since the purse is shared. I also check that a confirm sound (kind "sound", n 1) plays at each click pass.

I'll add a sortie-only script constant and a small helper that formats one input line, and update the header comment to mention production. If the real pricing or placement rules differ from my assumptions, this test will expose it, which is the point.